Plug-ins that ask the host for a project by name, through FindProjectByName, always get nothing back, even when a solution is open and the project exists. They should get an object describing that project as it currently stands. That object should stay valid for as long as the project lives, so plug-ins can use it without managing its lifetime.

Right now CTessorApp::FindProjectByName just returns nullptr. CQProject has a defaulted destructor and nothing that can hand out a description of itself. CreateProjectInstanceInfo builds a fresh, caller-owned object each time. FindProjectByName is different: it returns a borrowed pointer, so something has to own what it returns. I'll give CQProject a lazily created CProjectInstanceInfo member and have GetInstanceInfo return it without adding a reference. The destructor releases it. Each call refills the object with Fill(this, nullptr, nullptr), so the listing reflects the project's current documents rather than a snapshot from first use. Caching a single object per project keeps repeated lookups from leaking.

Edge cases on the app side are an empty or null name, no open solution, and an unknown project; each should give nullptr. In the header I need a forward declaration and a member initialised to nullptr. A test should check that a name lookup returns the same object across calls and that it lists documents added after the first call.